When the journal cannot be written, a sale still goes ahead and moves money. Charging, paying back and the recovery payout all call the unit even though the journal does not hold the step they are on. The existing code claims to "stop before money moves", but it only sets a detail message and carries on. After a crash, such a sale could then be settled from a stale record and charge or pay twice. These money steps should wait until the journal can be written again and then continue. A failed journal write should also be reported to observers, not just noted in the record.

Today `Save()` stamps `updatedMs` and asks `journal_.Save(r)` to persist the record. On failure it sets `r.lastCode = 0` and writes a detail saying the journal cannot be written. It returns nothing, so no caller can react. `StepPaying` saves and then goes straight to `TAVO_PayBack`. The `recover_pay` branch of `StepRecover` saves "recover_paying" and then calls `TAVO_PayOut`. `StepCharging` does not save at all before `TAVO_Charge`. The comment promises a stop that never happens. Recovery depends on the journal to know what step a sale had reached, so moving money past an unjournaled step is the real hazard.

I'll make `Save()` return whether the write succeeded and update its declaration in the class. On failure it keeps the detail message and also sends a "journal" event carrying the sale id and the detail. The money-moving steps then return early when the save fails and try again on a later tick, rather than failing the sale. A broken journal may be temporary, and `Fail` would itself need the journal to record the failure. I'm dropping the `lastCode = 0` reset, since it meant nothing to any caller. Making every caller check the result would be noisier than needed. Only the steps that call the unit for money must gate on it; other saves can stay best-effort.

The retry has to land on the same step. In `StepPaying`, `r.step` becomes "paying" and `tries` is reset before the save. On the next pass the step is no longer "waiting", so it drops straight back into the save and does not count another poll. That is what I want. In `recover_pay` I set the step to "recover_paying" before saving. If the save fails, I have to put it back to "recover_pay". Otherwise the in-memory record would claim a payout was under way when neither the journal nor the unit saw one. For `StepCharging` I add a save before the `charging:before` crash point, so a charge only happens once the journal holds the charging state.

One side effect is that a journal that stays broken raises one event on every retried tick. I'll accept that for now, though consumers may want to throttle it. I'll also check that the dispatcher really does call these steps again on the next tick. I'll move the long recovery comment so it sits above `StepRecover`. At the moment it sits above `UnitsBusy`, which it doesn't describe.

Tests should use a journal that fails to save. Charge, PayBack and PayOut must not be called while it fails. A "journal" event with the sale id must be emitted. The recovery step must stay "recover_pay". Once saving works again, each call must happen exactly once and the sale must finish normally.